Playback scripts need two things they cannot do yet. First, a script should be able to say ahead of time how to answer a dialog (alert, confirm, prompt) that a later step raises. That answer should belong to the next ordinary step only, and any answer left unused should be reported, not silently kept. Scripts also need to run inside a modal dialog's own page. Second, a run without --seed must still be repeatable: whenever random choices such as ordinal=random are made, the seed they follow should be logged once so the run can be replayed.

Today each virtual user owns a std::mt19937 that the constructor seeds with _uSeed plus the user id, and steps reach it through GetRandom. _uSeed defaults to 0, so a run without --seed always follows the same sequence. The config also cannot tell whether a seed was really given, so there is no point at which the run can say which seed it used. I want random picks to come from a source shared with the engine instead, probably the same one page scripts draw from, so that a replay reproduces everything. That means the per-user generator and GetRandom go, along with the <random> include here and in the step code. In their place, _bSeedGiven in KxwPlayRunConfig records whether --seed came from the user, and NoteRandomPick is called before a step's first random pick. It logs the seed once unless it was given, and a _bSeedLogged flag keeps it from repeating. That flag lives on the virtual user, so whether "once" means once per run or once per user still needs a look against the output code.

Dialog answers work in levels. An answer step does nothing by itself. It waits in _tPendingAnswers through AddPendingAnswer until the next step that xfbKxwPlayIsAnswerStep says is not an answer. The engine's object manager already nests through EnterRecursion and ExitRecursion, so each such step gets its own level. OpenAnswerLevel enters one and registers the pending answers in it with xfbKxwPlayRegisterAnswer. CloseAnswerLevel exits it, which reports, prints and drops whatever the step left unused. A single flat list of answers kept for the whole iteration would be simpler, but it would let an answer leak into a later step and hide a script mistake. Tying answers to one step's level keeps their scope exact.

Ordering matters in RunIteration. I only open a level when the step is still OK, answers are pending, and the step is not itself an answer. The level is opened before RunStep and closed after OnStepEnd, so dialogs raised while timers and events play out still see the answers. When one answer fails to register, OpenAnswerLevel returns false with the reason "answer (line N): …". The level is open all the same, so CloseAnswerLevel must still run, and it does because it depends on bAnswerLevel and not on bOK. OpenAnswerLevel swaps the pending list out first, so the answers are consumed even on failure and cannot drift forward.

Other edge cases follow from this. Several answer steps in a row all collect for the one step that follows them. Answers left after the last step answer nothing, so I open and close a level for them once the loop ends, before EndIteration. A registration error there becomes an ERROR line, since no step is left to fail. The pending list is cleared at the start of each iteration, so an iteration that breaks early leaves nothing behind.

Modal dialogs run their own page, so an answer that scripts inside one needs EvaluateScriptIn. It takes the dialog's KxwDomHtmlWindow and keeps the same time limit and String(value) conversion as EvaluateStepScript. The step code that implements the answer and submit steps, and the element code now moving to its own file, changes alongside this.

Tests should pin down several cases. An answer is used by the next ordinary step and not by the one after it. Unused answers are reported at step end and after the last step. A bad answer fails the step with its line number and still leaves the object manager's recursion balanced. A run without --seed logs its seed once on the first random pick and repeats exactly when that seed is passed back, while a run with --seed logs nothing.